When a checkpoint meets a stored coedit state that extends the base and has the same digest, it takes that state in directly. A proposal written under an unlanded typist's client, whose text was inserted and then erased, can make that take-in drop the typist's structs or delete them, and the typist's words are lost. The file should keep every typist's text in this case.

Today `checkpoint_coedit_unchecked` checks two things about the found update: it carries on from `base_state`, and its `digest` equals `doc.base()->digest`. If both hold, it calls `doc.take_in`. Otherwise a peer update goes through the text merge. A matching digest only says the text is the same. A proposal can fill clocks of a client that this live document filled differently: it is forged under the typist's client, and its insertion is deleted again, so the text comes out unchanged. Taking such an update in lets its structs overwrite or delete the typist's. So when peer and digest match, I load the found update as a `CoeditDoc` and take it in only if `coedit::detail::made_alike(theirs.doc(), doc.doc())` holds. Otherwise it falls back to the same text merge a plain write gets. I keep the digest check as a cheap gate in front of the load.

`made_alike` needs work too. It currently skips any item whose content was collected, and it compares content kind as part of placement. An erased proposal leaves deleted structs that are collected on one side and whole on the other, so the skip would hide exactly this clash. I drop `kind` from `Placed`, compare origins and right origins at each struct start whether or not a side is collected, and skip only the content comparison when either side is collected. The test needs a room whose typist has typed "!" and pushed without landing. Bob then proposes under the typist's client, inserting and erasing "bob ". After acceptance and a checkpoint, the text must read "one two!\n".